When the hub gets SIGTERM or SIGINT while something waits for an answer, such as a modal dialog, a popup or a step early in start-up, it does not reliably end. A logout or a kill can leave the hub hanging with a window open. The signal should be heard from the moment the toolkit exists, and it should close the waiting windows. If the process is still alive after a deadline, it should end anyway.

Today ExecutarHub creates the TEncerramentoPorSinais object through Criar as its very first act. After start-up it skips the main loop only if that object exists and its Recebido() says a signal came. That only ends the message loop. A dialog or popup running its own loop keeps waiting. Anything before ExecutarHub, from the construction of TAplicacaoJanelas onwards, is not covered. So I am moving the object into main, right after the toolkit is created, and holding it in a unique_ptr. If creation throws, the hub still runs and the default signal behaviour applies. I am also moving the header under app/ui, since the handler now needs QApplication and QDialog to close popups and call QDialog::done(Rejected) directly, without the questions an override would ask.

This file then loses the local object. It asks the static TEncerramentoPorSinais::Recebido() before showing the main window. Other callers of the old header path and the static accessor still need a look. The handler keeps the first signal number and arms alarm() once, so a second signal does not push the deadline back. AoAlarme then calls _exit(128 + signal). The tests should show that a signal sent while the process is blocked ends it within a bounded time.